The barcode window's read-only accessor for its print form has a name that reads like a command to print the form. In fact it only reports the print form while one is loaded and gives nothing between prints. Readers of the tests and other callers can easily mistake a check for an action, or forget that it may be empty. I want the accessor renamed so its name says it returns the currently loaded print form. Behaviour must not change.

Today frmBarCode exposes a const, noexcept accessor, PrintForm(), that returns printForm_.get(). Its comment says it is the print form while loaded and nothing between prints. The name reads like a verb, though. In this test file, NextPdf uses it to record whether the form exists and is hidden at the moment each PDF is requested. The copy-and-print test then expects it to be null once printing is over. The failure test expects a loaded, invisible form of size formWidth by 204 to remain after "Printing the barcode" fails, and expects it to be gone after the next print succeeds. All of these are queries about state. A name that sounds like "print the form" makes them harder to read.

I am renaming the accessor to LoadedPrintForm rather than only strengthening the comment, because callers see the name and not the header comment. I am not keeping the old name as an alias. Two names for the same query would only spread the confusion. The return type, constness and the printForm_ member stay as they are, so this is purely a rename.

Every caller has to follow. In this file that means NextPdf, the post-print null check, and both uses in the failure test. Other code in the project that calls the old accessor still needs a look and an update. The tests do not need new assertions. The existing ones already pin the behaviour that matters: the form is present and hidden during printing, released after a successful print, and kept after a failure until the next successful print.